A user who holds Return down on the Calculate button, instead of tapping it, may get the answer announced many times by Orca, once for every key repeat. The test that every Calculate is heard exactly once covers Return, keypad Enter, the mouse and the press action, but not a held key. It should also cover a Return held long enough to repeat, and expect "115 Degrees" to be spoken once.

The test EveryCalculateIsHeardOnceHoweverItIsPressed loops over ways of pressing Calculate. Before each one it notes how much has been heard so far. After it, it checks with says_once that "115 Degrees" was heard exactly once since then. Return is only ever tapped with tap_key, so a press and release come close together and the keyboard never repeats the key. A held key sends a stream of repeated presses, and each of them could trigger another calculation and another announcement. Nothing in the test catches that today.

I am adding a small helper, hold, that calls press_key, sleeps for two seconds and then calls release_key. Two seconds should be well past the usual auto-repeat delay and allow many repeats. That timing probably depends on the X server's repeat settings, which I still need to check. The helper is used by a new "Return held" case in the existing lambda and list, placed after the two taps. Its expectation is the same as for the other ways: the unchanged answer is announced once per deliberate press, however long the key stays down.